The recording settings dialog needs a new checkbox that lets users choose to record system-exclusive and system messages. Its label must be translated like the rest of the dialog. French users should see a French label, and the French dialog test must expect the new checkbox.

The French test opens the settings dialog and collects the text of every QCheckBox in the order findChildren returns them. It then compares that list to exactly two French labels, one for the metronome toggle and one for including the metronome track in the file. Once the dialog gains a third checkbox for recording system-exclusive and system messages, that exact comparison fails. The test also needs to prove the new label is actually translated and not left in English.

I add the English string to the translation table with Spanish and French entries. I then append the French text, "Enregistrer les messages système exclusifs et système", as the third expected entry. I write the accented è as UTF-8 escapes, in the same style as the existing é. I keep the list comparison exact rather than checking only that the label is present. This pins down both the count and the order of the checkboxes, so the new one probably has to be created after the two metronome checkboxes. The placeholder assertion, which still expects the untranslated "(Select one)", stays unchanged.